In the test layer, modal_dialog returns -1 whenever no answer is injected. A test that reaches a dialog without scripting it therefore gets a cancel, not what a player would pick. Without injected answers, a dialog should behave like a person taking its default. No dialog loop may spin forever.

Right now modal_dialog hands out the injected answers in order, and after that it always returns NONE (-1). It also writes that answer into item_hit when the dialog is open. So setup_single_player_game with nothing injected sees a cancel. What a player would do is accept the default.

I want the fallback to be the dialog's default_item, given only once per dialog. I'll record that in a new modal_answered field on dialog_data. Later calls return -1 again, so a loop that re-shows the dialog after its default is refused, like the missing-tagset query, ends instead of spinning. A dialog that names no default still gives NONE. I should check that new_dialog leaves the new field zeroed. Injected answers keep priority and still mark the dialog answered. The header comments need updating to match.

The tests should pin these cases: a dialog with a default answers once and then -1; one without a default answers -1; the single-player accept test passes both with and without an injected answer; and the tagset refusal queries only once.